In the class legend, each class's colour swatch is filled straight onto the white row or the white page. A white or very light class therefore cannot be seen, either in the legend window or on the printed or exported page. The legend list also always shows both scroll bars, even when there are only a few short rows that fit easily. Swatches should stay visible whatever their colour, and look alike on screen and on paper. Scroll bars should appear only when the rows actually overflow.

Today the legend's row delegate draws each swatch by filling a rectangle with the class colour, from column 20 to 39 of the row and inset by one pixel at the top and bottom. `PaintClasses` does the same on the page with `fillRect` at the normalised swatch box. Neither draws an edge, so a colour close to white blends into its background. Separately, the `CClassLegendDlg` constructor sets both scroll bar policies to `ScrollBarAlwaysOn`, which is why the bars show for a three-row legend.

I want one shared swatch painter in the paint layer, used by both the screen and the page. It fills the whole box with a dark grey, RGB(64, 64, 64), then fills the box inset by `frame` pixels with the class colour. I prefer this to stroking an outline with a pen. A pen's width and position shift with the page scale and can straddle half pixels, so the frame's edges would be hard to predict. Filling and then insetting lands exactly on whole pixels. It also keeps the swatch inside its original box, so rows and page layout do not move. On screen the frame is 1 pixel. On the page it is `std::max(1, static_cast<int>(s))`, so it scales with the page but never drops to zero. If a box is too small for the inset, the inner rectangle is invalid and I skip the colour fill, leaving a dark box.

For the scroll bars, I drop both `ScrollBarAlwaysOn` calls so the list falls back to showing bars only as needed. The image windows are also moving to "bars only when the picture outgrows the window". Because of that, the map page view test should stop insisting that the vertical bar is visible after undoing the page. It should compare against whatever it was before the page was shown.

The land cover test should pin down several things. With three rows, neither scroll bar is visible. In a grab of the list viewport, at the vertical middle of the first row, x 20 and x 39 are the frame colour and x 30 is the class colour (255, 0, 128). On the page, I draw the legend into a white image and find the bounding box of the class-colour pixels. The pixel just outside each of its four sides must be the frame grey. That checks the frame fully surrounds the swatch rather than merely existing somewhere.

While I'm in this test, the existing check on the selected class's outline only asserts that a pixel changed. I want it to say what the outline is: exclusive-or with RGB(0, 255, 255), like the rubber rectangle that drew it. The red channel should be unchanged, and green and blue should be inverted. The drawing code for that outline still needs a look to confirm it behaves this way.